Validating JSON lines is slower than it should be, most of all on lines that hold long strings, where almost every 64-byte block lies wholly inside one string. Today each such block still goes through the full classification. It builds several separate bitmasks, repeats the same nibble table lookups once per escape class, and pays for extra inversions on SSSE3. The per-block step is also not reliably inlined into the scan loop. I want the block classification to run faster, especially on string-heavy input. Results must stay exactly the same: every valid or invalid verdict, error position and stream line end.

Right now `classify_block` calls `block.mask` three times, once each for quotes, backslashes and controls. Each call compares the four vectors and packs the result into a 64-bit mask. Only after that does it check whether the block sits inside a string with none of the three, and return early. So even the commonest case, a block in the middle of a long string, pays for three mask packings plus the escaped-bytes and prefix-xor work. When escapes are present, the escape path runs the `kEscapeByLow`/`kEscapeByHigh` lookup three times, once per kind. The structural/whitespace path uses `L::test`, which on SSSE3 costs a compare plus an xor with all ones.

My plan is to keep the per-vector compare results in arrays and decide early. If the carry says we start inside a string, with no pending escape and no hex digits due, I OR all twelve compare vectors and call `L::any`. When nothing fires, the block is string content, the carry is unchanged, and I return `masks` with only `line` set. That return skips the stream LF search, which is fine: LF is below 0x20, so a block with no controls has no line feed. It relies on the default `BlockMasks` having no string errors, no events and the default `line_end`. I need to confirm that the struct initialises them that way, as the old early return already depended on it. The old return also cleared `carry.in_scalar`. The new one keeps it, which is probably harmless because a block that ends in a string should not leave the carry in a scalar. I still want to check that assumption where `in_scalar` is set.

I also plan to widen the later early return. The old test required no quotes, backslashes or controls. It can instead be "started in a string and has no real quotes": escaped quotes, backslashes and controls inside a string produce no structure, and their errors are already gathered in `string_errors` by then. For that I save `starts_in_string` before `carry.in_string` is overwritten, and use it in the `prefix_xor` as well.

For the escape path, I compute the ANDed lookup once per vector, then derive each kind with a small helper. The hex check runs only when `hex_due` is nonzero. Rather than rewrite `test` per backend, I replace it with `clear`: 0xFF where `a & bits` is zero. That is an and plus a single `cmpeq` on SSSE3 and an and-plus-compare on NEON. The set-bits mask is then the complement of `mask64` over the `clear` results. This is exact for all 64 bits, and callers AND with `real` or `masks.line` anyway. The portable, SSSE3 and NEON lane types all change together, and the doc comment on `mask64` follows.

The work also has to be inlined. `classify_block` becomes `[[gnu::always_inline]]`. In the scanner, the capturing lambda turns into an always-inline function that takes the carry by reference. The scanner keeps a local copy of `state.carry` and writes it back on exit, so the compiler can hold it in registers instead of reloading it through `state`. I am applying the same treatment to the UTF-8 checker's `errors`/`check` and to the grammar walker's small helpers. Since `whitespace_bits` feeds `splat`, it can simply be a `Byte`.

Tests should pin down behaviour around the fast path. I will cover strings several blocks long, with a quote, a backslash or a control byte landing on the first or last byte of a block, and a backslash ending one block so the next byte is escaped. I will also cover a `\u` whose hex digits cross a block boundary, with both valid and invalid digits. Stream mode needs an LF inside a string and an LF just after one ends. Finally, all three lane backends should give identical verdicts on the same inputs.